The end-to-end check that the thread count does not change the reports only feeds in one prepared input, which has a few windows large enough for their replicates to be split between threads. The runner now also scores many small windows at the same time, each whole on one thread, and nothing exercises that path. If the random draws depended on which window finished first, the reports could quietly differ between thread counts. I want the same guarantee, identical console output, tdttran.txt and tdtout.txt for 1, 2, 3 and 8 threads, checked on an input made of many small windows as well.

The test AnyNumberOfThreadsWritesTheSameReports reads threads-input.dat and runs it once with --threads 1 as the reference. It then runs it with 2, 3 and 8 threads and compares standard output and both report files against the reference. Its comment assumes one shape of parallelism: a window's replicates are spread over the threads, and the exchange decisions are drawn beforehand in stream order. That is no longer the only shape. Windows now run side by side, and a small window is scored whole by one thread while others run. Determinism then rests on each window drawing from its own fixed place in the random stream, not on draw order. The existing input mostly tests the shared-replicate path, so the side-by-side path needs an input of its own.

Rather than add a second data file, I generate the input in the test. There are 40 families, 24 replicates and 60 loci, each with 2 alleles, which by the comment gives 399 windows, far more than 8 threads. A small linear congruential generator with a fixed seed (multiplier 1103515245, increment 12345, bit 16 picks allele '1' or '2') makes the text the same on every platform, so it needs no file. The child's alleles are taken from the father's and mother's genotypes, one from each, so every family is Mendelian and the run should not refuse the input. One subtle point: the child's two choices call the generator inside a braced initializer list. Braced lists evaluate left to right, so the sequence is fixed across compilers. A function call with several arguments would not give that guarantee, which matters because the reference and the other runs must see the same bytes.

I keep one test and loop over both inputs, few-large and many-small, instead of copying the body. Structured bindings over a braced list of std::pair keep that short, and the name goes into every scratch folder and every comparison's failure message. That way a mismatch says which input and which thread count broke. This needs <utility> for std::pair and <cstdint> for std::uint32_t. The pairs hold a const char* and a std::string, so each name is wrapped in std::string before concatenation.

Edge cases: ASSERT_EQ on a non-zero status ends the whole test. So a failure on the first input hides the second, which I accept, since a crashing run is the first thing to fix. The thread counts 2, 3 and 8 stay as before; 8 in particular does not divide 24 replicates unevenly but does split 399 windows unevenly, which is a useful mix. The comment also has to change, to describe both forms of parallelism and what each input covers.

What the test pins down is byte-for-byte equality of output and both reports across thread counts, for each input. It does not check the statistics themselves; the single-thread run is the reference. Whether the runner actually gives each window its own offset in the stream still needs a look in the scheduling code; this test is what would catch it if not.